When a saved session holds a parameter value that is off its steps or out of range, restoring it and then saving again can write back the raw stored number rather than the value the parameter holds. This happens when the parameter already held the snapped value. A save after a restore should always record the value the parameter actually holds, whatever the processor held before.

In setStateInformation, each child's stored value is read, from text through readValueText or else as a number, and, unless the child is removed, written back into the new tree with setProperty before the tree goes to the framework. The number is written as read, so something like 62.75222222 goes in as is. The parameter snaps it when it takes it. But if the parameter already holds 62.75, it probably reports no change, nothing writes the snapped value back into the tree, and the next getStateInformation saves the unsnapped number. So the saved bytes depend on what the processor held before the restore.

I'll write into the tree the value the parameter will end up holding, using apvts.getParameterRange(*id).snapToLegalValue on the read value as a float. That way the tree never disagrees with the parameter. The alternative is to push the value into the parameter afterwards, but that still depends on change notification. Snapping at the point where the text is already turned into a number keeps the framework away from the text. The test should restore the same bytes into a processor that held 62.75 and into one that held 0. Both saves should come out equal, with highClean at 62.75.